The commit message temp file is not always readable by git when git goes to read it. If TMPDIR is a relative path, git may change directory before it opens the file and then look in the wrong place. A strict umask can also leave the file without the owner read/write bits git needs. The file should be created in the same place however TMPDIR is given, and it should always be readable by its owner.

Right now TempDirectory returns $TMPDIR as a string_view when it is set and not empty, and /tmp otherwise. A relative value is returned as it is. git changes to the top of the work tree, or to wherever GIT_DIR and GIT_WORK_TREE point, before it opens the file, so a relative path then resolves against the wrong directory. I will make a relative TMPDIR absolute against getcwd at the moment it is read. That means building a new string, so the return type becomes std::string, and callers and the header comment need updating to match. If getcwd fails I fall back to the raw value, which is no worse than today. An empty TMPDIR and an absolute one behave exactly as before.

TempFile::Create opens the file with mode 0600, but the umask can strip bits from that. I will call fchmod(fd, 0600) right after the open succeeds. Before that I wrap the fd in the TempFile, so that a chmod failure still closes and removes the file and does not leak it. The error is reported through SystemFailure as "chmod".

Tests should cover two things. First, a relative TMPDIR should come back joined with the cwd, and an absolute or unset one should be unchanged. Second, under umask 0777 the created file should still have mode 0600.